The month's camt.053 statement fixture has no booking from an unknown payer, so the end-to-end matching test cannot cover money that lands on the clearing account. Add such an incoming payment to the fixture, and keep the camt reader test consistent with it.

The reader test for the month's statement now expects three bookings, the pending entry not counted, and a closing balance of 1084620 cents. I am adding an incoming payment from a payer who matches no open item. It becomes the fourth booking, after the fees entry. The new matching test reads the same file, needs four bookings, and expects the last two to have basis kNone with their whole amount unassigned.

The closing balance must rise by the same amount, or CheckBalances against the opening 1000000 cents would no longer agree. That gives 1089620 cents. The closing date stays 2026-03-31, and the first booking stays the customer's 116620 cents on 2026-03-05. The pending entry must still be skipped. So the reader test should pin the new count of 4 and the new closing amount, and leave the other assertions as they are.